Several sources, including the gef/cpt subcommand setup, are laid out inconsistently. Some statements run past the column limit used elsewhere, and short one-line functions are sometimes spread over several lines. The code should match the project's formatter settings, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay the same.

In add_gef_command the chained call command->add_option("FILE", *path, ...)->required() currently has the arrow chain starting on the same line as command. The formatter wants it laid out differently, breaking after command and indenting ->add_option and ->required as continuation lines. Other files show the same style drift: long throw expressions with string concatenation that now wrap with the + at the end of the line, and small functions such as millimetres and is_cpt that the formatter wants on a single line. This is probably a formatter run across the tree, so I am not editing these by hand one at a time.

Only whitespace and line breaks change. The option name "FILE", its help text, the "cpt" alias, required(), the footer and the callback all stay exactly as they are. A test does not need to check anything new. The existing CLI tests, such as the required FILE argument and the help output, must still pass, and a formatting check should report no differences.